The README shows only the English main window, but the program also has a German interface. We want a German picture of the main window made the same way as the other pictures, under Xvfb by the toolkit's own screen grab. It should be saved next to the English one and not replace it. All pictures share one settings folder, so a language left saved by one picture must not change how the next picture looks. The status and sheet pictures must stay in English.

Today the first argument picks one picture. Only "main" sets mainPicture, and the timer then grabs frame.View().Window() into main_window.png and closes. The code sets several settings before the run (autoDdeUpdates, autoDismissStatusDialog, displayStatusDialog) but never sets the language. Nothing here chooses German, and whatever language is saved in the shared settings folder carries over from run to run. With MainDialog now starting in English and applying the saved language only when the window initialises, I can ask for German the way a user would, by setting settings.language before the frame is shown.

I'll add a German variant of the main picture. It sets mainPicture too, so it takes the same grab-and-close path, and writes to main_window_de.png so the English file stays untouched. I set the language through settings rather than calling ChangeLanguage on the window. That keeps the German start-up running through the real initialise step, which the new window test covers. I also set the language to "English" explicitly for every other picture. Otherwise a German picture run first would leave "German" saved in the shared folder, and the status or sheet picture would come out in German. The usage comment and the stderr usage line both need the new choice.

tools/window_screenshots.sh probably needs one more run with the new argument, and the README needs to reference the new image; both still need a look. The label column now sizes itself to the widest label in the language in force, so the German picture is a useful check that the fields line up. There is no unit test for this tool. What I would check is that the German picture carries German labels, that main_window.png is still English, and that the status and sheet pictures are English even when made after the German one.